Once a run is shown on the export page, it keeps the whole batch report, including the waveforms of every file, for as long as it stays on screen. That memory is wasted. The page should keep only what its summary block and cue rows need, and look exactly as it does now.

Today `ShownRun::show` copies the whole `BatchReport` into `run` and clears only each cue's `gatedTracks`. Everything else stays in memory. `getSummaryText` calls `BatchSummary::formatText` again on every call, and `buildRows` rebuilds the cue rows from that stored report. `ExportPage::showSummary` calls `shownRun.buildRows (cues)`, so the report has to outlive the call. I want `show` to format both summary versions (with and without what holds only while the run is fresh) at show time, along with the issue blocks, the run errors and the cue keys. It should then drop the report.

Since the report will be gone, `buildRows` goes too. `showSummary` already has the report in hand, so it can build the rows with `BatchSummary::buildCueRows (report, cues)` and pass them through `CueRows::followCues` as it does now. `follow` can no longer diff regenerated text cheaply. Instead it reports a change when the result of `findChangesSince` differs from the stored changes, and that needs `operator==` on `RunChangeKinds` and `RunChanges`. The tests need the report passed to their row helper. They should still check that the first row shows its problem while the run is fresh and is marked outdated once a track gets assigned.